The main window lets users choose only MP3 or WAV output, through its two radio buttons. The encoder supports more formats, such as FLAC, but there is no way to pick them. Users want to choose any output format in the Settings dialog. When they pick a format other than MP3 or WAV, the window should stop claiming MP3 or WAV is selected and should say which format the batch will write. Clicking MP3 or WAV afterwards should switch back to that format.

Today the window's m_iOutputType holds 0 for MP3, 1 for WAV and -1 before initialisation, and only the MP3 and WAV radio buttons set it. I am passing a pointer to it into SettingsDialog so the dialog's format list can write any OutputFormat number directly. I prefer this to adding more radio buttons to the skinned window, which has room for only two. After the dialog closes, I compare the type against its value from before. For MP3 or WAV, I check the matching button. For a newer format, both buttons have to be unchecked, and an exclusive QButtonGroup refuses to uncheck its last checked button. So I lift exclusivity just long enough to clear them. Unchecking must not change the output type; only a check does.

The status line then names the format, for example "Output format: FLAC (lossless)". It does this only when the type actually changed and no batch is running, so progress text is never overwritten. I remember that notice in m_strFormatNotice. A press of MP3 or WAV clears the status line only if it still shows that notice. The status label has no background of its own, so I repaint its geometry whenever its text changes. A display test should choose FLAC through real input and check four things: only the FLAC setting shows, the output type becomes FLAC, neither button is checked, and the status text names FLAC. Clicking WAV afterwards should make the output WAV again.